The control layer and the code around it carry a number of helpers that nothing in the project calls any more. Examples are the keyboard-state shift-state helper, TControl::ClientToParent, SendToBack, ParentFontChanged/ParentColorChanged, WMMouse, TWinControl::FindChildControl, PaintTo and UpdateControlState, plus their header declarations. They still have to compile and be kept plausible, and they suggest capabilities that are never exercised or tested. I want the unused surface gone so the API reflects what is actually used. Every behaviour that is in use must stay exactly as it is.

Today the control implementation defines several members and free functions that I believe have no callers. KeyboardStateToShiftState builds a TShiftState from GetKeyState for shift, control, alt and the three mouse buttons. ClientToParent walks the parent chain adding each windowed control's NonClientInsets and its left_/top_ until it reaches an ancestor. SendToBack forwards to ChangeZOrder with false. ParentFontChanged and ParentColorChanged only Perform CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. WMMouse just calls DefaultHandler. FindChildControl searches direct children by name with SameText. PaintTo saves the DC, offsets and clips it, and pushes WM_ERASEBKGND and WM_PAINT through WindowProc before recursing into visible windowed children. UpdateControlState re-applies WindowVisibility when a widget and a parent exist.

The problem is not that these misbehave. The problem is that they are unexercised surface. PaintTo, for instance, feeds a DC to WindowProc in both wParam and lParam, and ClientToParent has to const_cast to reach NonClientInsets. Nobody currently relies on either, so nothing tells me whether they are still correct. Keeping dead code like this costs review effort, and it invites someone to call it on the assumption that it works. Fixing or testing each one would be an option, but without a caller there is no requirement to test against. Deletion is the honest choice, and anything can be brought back when a real use appears.

Before deleting, I have to confirm that each name really is unreferenced. A project-wide search plus a clean build is the check. The riskier ones are ParentFontChanged and ParentColorChanged, whose header comment calls them "layer use", so another layer may have called them. UpdateControlState and WMMouse are protected, so a subclass or a message dispatch table could name them. WMMouse in particular needs a look at any message map that might reference it. The CM_PARENT* messages themselves are probably still sent and handled by other paths, and I am not touching those.

The same sweep belongs in the neighbouring files, since the cleanup is about the whole surface. Each declaration in the header has to go along with its definition. In the platform bridge, Bridge::Validate, GetAsyncKeyState, IsWindowEnabled, the HWND-based ScreenToClient/ClientToScreen and SetWindowPos look unused. The same goes for the g_cursorWindow/g_lastCursor globals. g_cursorWindow is saved and restored around the WM_SETCURSOR Perform in MouseEvent, and I need to confirm nothing reads it before I drop that bookkeeping. The Perform call itself and its cursorSet result must stay. On the canvas side, PenPos, FloodFill and BrushCopy are candidates too. I should check whether ui_graphics::FloodFill then becomes orphaned as well.

Edge cases are mostly about hidden references. Code that compiles only under certain configurations, default arguments that other code depends on, and virtual overrides would each break in a way a single build might miss. None of the removed members is declared virtual in the parts I am touching, which lowers that risk. Header comments that mention the removed items, such as the one above the shift-state functions referring to "the current keyboard (GetKeyState)", should be checked so they still describe what remains.

No new behaviour needs a test, so what matters is that existing behaviour is pinned. The project must build cleanly with the symbols gone, and the existing test suite should pass unchanged. If coverage is thin, the places to watch are BringToFront and z-ordering, message broadcasting through NotifyControls, and cursor updates on mouse move without capture. Those paths sit right next to the deleted code and must behave exactly as before.